The test temp-directory helper can only create a directory in the system temp location, named for tests. The benchmarks therefore build their own scratch directories with ad hoc names and cleanup. Tests that need an owner-only runtime directory call chmod themselves. There is also no way to leave a directory behind for inspection. The helper should cover these uses so the benchmarks and tests stop hand-rolling them.

Right now TempDir is header-only. It builds "scrivlet-test-" plus a random run number and an atomic counter under temp_directory_path(), and retries until create_directory succeeds. Its destructor restores owner permissions and then calls remove_all. The benchmarks can't reuse it because the prefix and parent are fixed. So they invent names from getpid or random_device and clean up by hand. If a benchmark skips early, the file or directory is left behind. MainInstanceTest chmods the path to 0700 itself before pointing XDG_RUNTIME_DIR at it.

I'll add a constructor that takes a parent and a prefix. The default constructor stays, creating the directory in the system temp directory. I'll also add OwnerOnly() for the runtime-directory case and Keep(), which skips the removal and prints the path to stderr. With keep_ and more logic involved, the bodies belong in a .cpp, which lets the header drop atomic and random. The build needs a look so that source gets compiled into the support library.

The uniqueness guarantee must hold for any prefix, including two instances with the same prefix. The destructor must still restore permissions before removing, so that an OwnerOnly or chmodded directory still goes away. Tests should check that two instances get distinct paths, that the directory is removed by default but not after Keep, and that OwnerOnly leaves mode 0700.